The crop module and the process engine share parameter names such as "CropActive", "CropAuto" and "CropRatio" only as raw string literals. Those literals are repeated in several places across the crop correction code, the engine, and the helpers that strip default properties. A typo in any one of them compiles fine, and it silently sends or reads a key the engine ignores. Crop settings should go through named parameter keys that every file shares, so the compiler catches a misspelling. The crop module's behaviour must stay exactly the same.

Today CCropCorrection builds an Orvo::Dictionary and fills it with literal keys. updateParametersInCE sets "CropActive" and "CropAuto". applyCorrection does the same. setRatio and invertCropRatio set "CropRatio". Reading works the same way. updateParametersInCE reads "CropAuto" from getLastTransformInParams() to assert that the engine agrees with m_cropTypeIsAuto, and cropRatioInEngine reads "CropRatio" back as a double. The engine side uses the same strings on its own: clearResultParams keeps "CropRect" and "CropAuto", updateDependentParameters sets defaults for keystoning and crop, getEffectiveCropRect checks "CropActive" and "CropAuto", and the default-removal helpers check them too. Nothing ties these occurrences together, so a misspelled key gives a dictionary entry the other side never looks at.

The fix is to give every parameter name a single definition in a shared header, Orvo/ParameterKeys.h, with constants in the Orvo::Keys namespace such as kCropActive, kCropAuto and kCropRatio. Every caller includes that header and uses the constants. I could define file-local constexpr strings in the crop module instead, but that only moves the duplication around. The engine and the dictionary helpers need the same names, and so do the distortion, anamorphosis, keystoning and histogram keys. One header shared by all of them is the only way to get one source of truth. Wrapping the dictionary in typed accessors would be a much larger change than this needs.

The values of the constants must be byte-for-byte the old literals. Saved parameter dictionaries and the engine's internal lookups depend on those exact strings, so I'll check each one against the literal it replaces. The constants also have to work wherever a const char* or the key type of SetValueForKey and GetValueForKey is accepted. That includes the braced lists passed to removeKeys, and comparisons such as text(parameters, ...) == type. The anamorphosis type value "Spherical" also gets a constant, because it is compared against AsString(). That comparison has to behave the same with a constant as it did with the literal, which depends on what type the constant ends up being.

In this file the behaviour doesn't change. The same keys with the same values are sent through addCEDictionaryParameters, and the ASSERT_X consistency check and the nullopt path of cropRatioInEngine still work the same way. The long AsDouble line in cropRatioInEngine gets rewrapped for length. The other files using these keys, the engine source files and the default-property helpers, switch to the header at the same time so no stray literals remain. Afterwards I'll search the project for any remaining quoted key names.

A test should check that each constant in Orvo::Keys equals its expected string, at least for the crop keys. It should also do a round trip: set kCropAuto and kCropRatio through CCropCorrection, then confirm that getLastTransformInParams returns them under the same names. removeDefaultCropPropertiesFromDictionary should still drop CropRatio, CropRect and CropAuto when CropActive is false.